A function re-made for a copied object can put off copying its body. Its FN_BODY cell is then a block! with a flag bit set. Every fast path that asks "is the body a block?" therefore also has to test that bit. The number call path, idle handlers and the pure-call check each carry such a test, and any new reader that forgets it would run the deferred record as if it were the body. Separately, code that holds only the FN_BODY cell has no way to get the completed body. A put-off body should never pass a block test, and it should be completable from that cell alone.

Today defer_body overwrites the stack cell that copy_bound_top made with a T_block cell carrying BODY_DEFERRED. It points at a record of three cells: the top copy, an object! of the outer context, and an integer! of word counts and depth. remake_function then stores that cell into the new function's FN_BODY. So a deferred body has block type. Readers outside function::body have to remember the flag, and pure_spec, number_call and idle_handlers each do. The record also says nothing about which function series or function context it belongs to, so it cannot complete itself.

I'll give the deferred cell paren! type while keeping BODY_DEFERRED, and update the flag's comment to say so. Then every existing T_block test turns it away on its own, and the extra checks in number_call and idle_handlers can go. Defining a new datatype would also work, but it would touch far more code than reusing paren!, which no body test accepts. The record grows to DEFERRED_CELLS = 4. DEFERRED_OUTER's word 2 now holds the function series, and a new DEFERRED_INNER object! holds the function context. With both in the record, completed_body can call complete_body and return the finished FN_BODY from the cell alone.

To do this, defer_body needs the function itself. It now takes fn, reads w1 and w3 from it, and writes FN_BODY into the series directly. In remake_function the call has to move after make_value, so it works on the made function. pure_spec needs care: a deferred body now fails the type test and lands in the branch that sets SHAPE_IMPURE. Inside that branch it must return before marking, because once a call completes the body, the function can run there. I also still need to check that the collector keeps the series alive. The series is parked in an object cell's spare word, which the comment says is held elsewhere, but the marking code probably ignores that word, so I'll confirm it.

Tests should pin down four things. A deferred function must not take the number fast path or the idle handler fast path before completion. completed_body must return the same body that function::body does. A call through pure_spec must not leave the function marked impure.